When the signed-in user changes business in the main frame, nothing checks how old their password is. A password past its allowed number of days stays in use. After a business change, the user should have to set a new password if the current one has expired. If they decline, the program should end.

Today the frame's subclass filter in DoSubClPr passes a fixed set of messages to ActOn: the menu and idle messages, the quit checks, kMsgStartModule, WM_TIMER, activation, the capture messages, WM_CLOSE and kMsgStopRequested. The business-change notification (2220 according to the header comment) is not in that set. So the frame never sees it, and nothing runs the password-age check at that moment. The fix is to add kMsgBusinessChanged to the filter and handle it in ActOn, the same way kMsgStartModule dispatches to StartModule. The handler calls a new CheckPasswordAge, which opens the ACT_CLAVE dialog. That dialog returns 1 once a new password is saved (through SaveNewPassword) and 0 on cancel. I hang the check on this message rather than on StartModule because the business can change after startup.

The header declarations are in place. The bodies of CheckPasswordAge, ACT_CLAVE and SaveNewPassword still need writing. On a cancel, the cleanest way out is probably the existing EndProgram path. A test should pin down three things. An expired password brings up the dialog on a business change. A password that has not yet outlived its days does not. Cancelling ends the program.